In GCIDE text, a derived form is often followed by its respelling, as in "{Regulated} (-l[=a]`t[e^]d)". Today that respelling keeps the raw notation marks instead of reading like a pronunciation. It should show ″ and ′ for the stress marks and a hyphen for the syllable mark, just as pronunciations do. Ordinary parenthesised text must stay exactly as it is.

Right now decodeGcideText decodes the notation, then walks the result. It only tracks whether it is inside a braced reference, so it can drop the stress and syllable marks of the word named there. A parenthesised respelling after such a word gets no special treatment. Its '"', '`' and '*' therefore probably come out raw, or under rules meant for running text. I don't want to widen the reference logic, because respellings need different output: shown as pronunciation marks, not dropped. Instead, when I reach a '(', I look back past spaces, tabs and line breaks. The respelling can sit on the next line, and there must be at least one such character. If the character before that gap is '}', I scan forward for the first of ")", "(", "{", newline or space. The text counts as a respelling only if that first stop is ')', meaning it is a single word.

Until that ')' I copy characters directly, mapping '"' to ″, '`' to ′ and '*' to -. The '(' itself is copied too. I skip re-detection inside the span. Text like {A} ("a" {b}) contains a space, so it stays as ordinary text with its quotes kept. A test should pin the multi-line Regulated case and that untouched one. The header comment needs updating as well.